When a new operator is being created and the state file or the tree file fails only at the last step, the error message contradicts itself. That happens when the file has already been renamed into place but its folder could not be flushed to disk. The message opens with "could not create/write the file" and then goes on to say the file was written.

In that case the user should get a message that says the file is in place but not flushed to disk, and that the creation was undone. When the file really was not written, the message should stay as it is. Users need this to judge what is actually on disk.

In `Warsztat::utworz`, every failure of the state file or the tree file builds its message with `withFileError`. The state file can fail in `UtworzStanOperatora` or when `nowyStan` is renamed to `plikStanu`. The tree file can fail when `noweDrzewo` is written or when it is renamed to `plikDrzewa`. `withFileError` takes a fixed "Nie udało się utworzyć pliku stanu …" or "Nie udało się zapisać pliku drzewa …" and appends ": " plus the last file error. When the rename succeeded and only the folder sync failed, the file is in fact in place. The reason appended after the colon then probably describes a written-but-unflushed file, so the user reads "not written: written…". The `nieUtworzono` suffix and the `wycofaj` undo are correct either way. Only the opening is wrong.

I will add a helper for this. `failedWriteText(notWritten, written)` returns `withFileError(notWritten)` normally. When `lastFailureAfterRename()` holds, it returns `written` + " zapisany, ale " + `unflushedFolderText()` instead. I will use it at all four sites. I won't change `withFileError` itself, because other callers, such as the lock failure on `uzyta.guard`, need the reason as it is. I also won't inline the `lastFailureAfterRename()` check at each site, because that would copy the same branching four times.

The state-file text appears twice, so I will keep it in a small lambda, `stanuNie`, defined after the rename-guard step. The tree texts appear twice as well, so I will keep them as a pair of strings, `drzewaNie` and `drzewaTak`. `failedWriteText` is still called at the moment of failure, so it reads the failure state that belongs to that step. The lock-failure message stays on `withFileError`, since a failed lock has nothing to do with a rename. `UtworzStanOperatora` may or may not leave a "failed after rename" state behind; either way the helper falls back correctly, though that function still needs a look. The exception path keeps passing `e.what()` through unchanged.

The test should run `TworzenieNowegoOperatora` on a fresh name while faulting only the nth "sync folder" step, for n from 1 to 4, so that each step that flushes a folder is hit in turn. Whenever creation fails, exactly one message should be reported, and it must not contain ": plik zapisany". That catches the contradictory "not written: written" form without tying the test to which step failed.